The decrypt command does all the work on one thread: reading, decrypting and checking, then inflating and writing the result. On large packages it should be faster, with the output decoded alongside the decryption and giving exactly the same bytes. The typed password also stays in memory until the engine first reports progress or writes something, or until the call returns. It should be cleared as soon as it has served its purpose, on every retry. The bar's "written" figure must stay correct and should end on the final count.

Right now RunDecrypt passes password.Value into DecryptPackage. It clears the password through a callback, wipeOnceStarted, which it hooks into both report.OnFirstProgress and gate.OnFirstWrite. A further SecureWipeString runs after the call returns. The bar reads the byte count by calling Size() on the gate. With the new option that moves decoding onto a second thread, the output is written from that thread. The gate's first-write hook would then wipe the password from the decode thread while other code may still be reading it. The bar's Size() read would also race with the writes.

The simplest fix is to derive the key myself with DeriveKeyMaterial on each loop iteration, wipe the password at once, and call the DecryptPackage overload that takes a TKeyMaterial. The hook machinery then goes away entirely: OnFirstProgress, the Started() plumbing, and the re-arming after ObtainPassword on a retry. The wipe also no longer depends on the engine getting far enough to report or write anything, and it has already happened if DecryptPackage throws. For the count, CountBytes takes the gate's atomic BytesWritten() and not the Stream. The bar may then lag the final writes, so after each attempt I call report.Finish(). It redraws once with the last value and the final count, then clears the line; plain Clear() did not redraw.

A test should check several things. The password buffer is empty after the call on success, on a wrong password (including across retries), and on a thrown failure. Output with the second thread matches the single-threaded output byte for byte. The last bar line shows the full count written.